The mapping from a typed character to the virtual key the fake driver presses is copied in three places: the typing session, the test file and the driver itself. They can drift apart. The driver's mapping should be the one mapping, and the known-case tests should replay keys through the same session as the random typing.

This file keeps a private VirtualKey that maps letters to their upper case and digits, space, Backspace, Tab and Enter to themselves. Everything else maps to 0xDF. The kRepeat action uses it to build the auto-repeated WM_KEYDOWN. The driver has the same logic as VirtualKeyOf in an anonymous namespace, and the test file has a third copy for its Act helper. Instead of choosing one local copy to keep, I take the driver's VirtualKeyOf out of its anonymous namespace and declare it in the header with a short comment. Then I delete this copy and call VirtualKeyOf in kRepeat. The existing rule that a held Backspace becomes 'a' stays before the call.

The test file also drops its own copy. Its Act now works on a TypingSession through Do(kLeft, kToggle, kHeldShift, kRepeat) and Key. So kRepeat here must behave the same as the old hand-built message: same lParam (1 | (1 << 30)), same key, a pump afterwards. The known cases should still give the same text, and Broken() should return an empty string.